When the user-fields file is read, every line's UIID is case-folded and hashed twice: once when the reader asks the keyed collection to fetch the index slot a line ahead, and again when the record is actually added. On large files this repeated work is pure overhead on the hottest path of the load. I want each key folded and hashed only once per line, with the result reused for the add. The early slot fetch must keep its benefit. What is stored, which duplicates are refused, and the order in which errors are reported must all stay exactly as they are now.

Today `KeyedCollection::PrefetchKey` builds a `FoldedKey` from the text and hands its view to `KeyIndex::Prefetch`, which hashes it with `HashText` only to touch the home slot. The folded key and the hash are then thrown away. A line later, `Add` builds a second `FoldedKey` for the entry, and `KeyIndex::Insert` runs `HashText(KeyOf(entry))` again. The reader in `ReadFields` calls `PrefetchKey` on the next line's UIID and then `AddCells` on the pending line, so every stored record costs two folds and two hashes. The early fetch only needs the hash. The add needs both the folded key and the hash.

My plan is to let the caller keep the work. The collection gets an opaque prepared-key value that holds the folded key and its hash. Preparing it also issues the slot prefetch, and an `Add` overload takes it back. I would rather not expose a public `Add(item, key, hash)`. A caller could then pair a hash with the wrong text and corrupt lookups. Apart from an empty default one, an opaque token can only be produced by the collection itself, so its two parts match. Both public `Add` overloads then funnel into one private `Add(item, folded, hash, before)` that keeps the current order of things. It checks `before`, reserves `order_` room, creates the entry, inserts it into the index and frees it on a duplicate. Only then does it place it in `order_`. The prepared form always appends.

This touches other code too. `KeyIndex` needs a prefetch by hash and an `Insert` that accepts a known hash. The plain `Insert(entry)` should stay as a wrapper that hashes `KeyOf(entry)`, and I need to confirm that this equals `HashText` of the folded view so both paths agree. I also have to check for other callers of the string-based `Prefetch` before renaming it. `colUserFields` then exposes `PrepareKey` and a two-argument `AddCells`, and the one-argument form prepares the key itself. `ReadLine` carries the prepared key, and `add_pending` moves it into the add. One subtle shift is that the key now comes from `values.UIID` instead of `record.UIIDView()`. I need to check that the record's constructor stores the UIID unchanged, and I expect it does.

Edge cases. A line with an empty UIID never prepares a key and never becomes pending, so a stale or moved-from key in a reused `ReadLine` is never consumed. `AddCells` still throws on an empty UIID before the key is used. A `Rehash` inside `Insert` may make the earlier prefetch point at an old slot array. That only wastes a hint and does not affect correctness. A duplicate still throws `kDuplicateKey` after `FreeEntry`, just as before.

Tests should pin down the following. A record added through a prepared key is found by `Item` under a key that differs only in letter case. A prepared duplicate raises the duplicate error and leaves `Count` unchanged. Reading a file with duplicates, blank UIIDs and unreadable lines stores and reports the same records and errors, in the same order, as before.